The check for whether a number can be stored in the books is written out again in several places: manual components, stock moves and production entries. Each repeats the same finite-and-within-the-largest-number test. A single shared rule should decide what counts as a storable number, so that these write paths cannot drift apart and will keep rejecting the same bad numbers.

In this file, `fitsLine` checks that a value is finite and that its absolute value is at most `db::kLargestNumber`. `SetManualComponent` uses it twice: once on the typed `unitqnt` before any transaction, and once on `need`, the product `unitqnt * entry->basis`, which can overflow or exceed the limit even when `unitqnt` itself passes. The stock-move code has the same test as `fits`, and the production-entry code has it as `fitsBooks`. So one rule lives in three anonymous namespaces, apart from the constant it depends on.

I am moving the test next to `kLargestNumber` in the database header as an inline `db::IsStorableNumber`, using `std::fabs`, with `<cmath>` now included there. Each local helper becomes a call to it. I keep both checks here, especially the one on the product. The behaviour should not change. A test should pin down that infinity, NaN and values just past `kLargestNumber` in either sign give `BadNumber`, that the limit itself is accepted, and that an acceptable `unitqnt` whose product with the basis goes past the limit is still rejected.